When a receipt position carries a marking code, we only store the decoded code. Nothing lets us match that position to the codes that were checked before the receipt, and nothing is printed to show the code went unchecked. Marked positions should carry a matching key and print an "[M]" sign until a checked code is found for them.

Right now ReadFiscalString reads the MarkingCode attribute. If the trimmed value is non-empty, it stores DecodeMarkingCode(markingCode) in read.MarkingCode, and that is all. A later step that pairs positions with codes checked ahead of the receipt has only the display form to compare against. That form is probably not a good identity, since whitespace or the decoding itself could differ between the two sources. There is also no field telling the printer that the position is marked and not yet confirmed. I will add MarkingCodeKey and MarkingSign to FiscalString, plus an UncheckedMarkingSign constant set to "[M]".

I would rather not derive the key from the decoded string. Instead I get the raw bytes once from the new marking_code header, then build both the shown code and the key from those same bytes, so the two stay consistent. The sign starts as unchecked. Whatever does the matching replaces it once a checked code is found, and that code still needs a look. Positions with blank or whitespace-only codes keep all three fields empty. Tests should pin down that the same code in different textual forms gives equal keys, that the sign is "[M]" only when a code is present, and that the shown code matches what DecodeMarkingCode produced before.